When a marker's analysis moves from H0 through H1 and H2 to H3, the engine searches again for optima it has already found in the simpler hypotheses nested in each run. It should reuse those optima. An earlier marker's optima must never reach a later marker's run, and H0, which has nothing nested in it, must get none.

In analyseMarker H0 is a direct maximize_likelihood call and each other hypothesis is a separate maximise call, and the runs it records go into runs. H0 comes first, so runs[0] is the H0 record. The other file adds a nestedRuns member to Vantrel, and maximize_likelihood writes those runs' best estimates to a file next to the datafile before it starts the engine. So my part is only to set nestedRuns before each call. Before H0 I clear it, so the engine gets no file even if the previous marker left one. H1 (linkage only) and H2 (LD only) each have just H0 nested in them, so they get {runs[0]}. H3 has H0, H1 and H2 nested, so it gets all of runs. That relies on runs holding exactly those three records by that point, in that order, which probably holds since each step appends as it goes; I'll check.

I set the member from the caller rather than having the engine wrapper work the nesting out from the linkage and LD flags. The wrapper has no idea which marker's records belong to the run it is doing. The caller does, and it is also the place that can reset the member between markers. A test should check that H3 sees the H1 and H2 estimates, and that a cleared nestedRuns leaves no file behind.